The main-root popover test for both chrome styles insists that the root widget is exactly the popover size. That pins geometry the test does not own. It should check only what the title promises: content stays within the popover width, and overflow scrolls.

Today BothStylesKeepThePopoverWidthAndScrollTheRest switches between the chrome styles, processes events, and then asserts that root->width() and root->height() equal kPopoverSize. After that it checks that root->content()->width() is at most the popover width, and it checks the scroll area when the content's size hint is taller than the popover. The exact-size checks on root itself are probably fragile. The root's outer geometry depends on how it is hosted and laid out in the fixture, not on the behaviour the test is named for. I will drop those two equality checks rather than loosen them, because the remaining content-width bound and the scroll check already cover the contract.

While I'm in the file, I will also put the include of views/components/Controls.h in sorted order after the TarvelTheme header. That is only tidying. The test should still pin down that the content never exceeds kPopoverSize.width() in either style, and that tall content lands in the scroll area.